The sandbox sources and their tests no longer match the project's formatter style. Several statements break at different points than the formatter would choose, trailing comments are misaligned, and one file has its includes out of the expected order. That makes every later edit noisy. While touching the entry point, I also want to fix a startup quirk. Passing `--password-env` or `--password-file` with an empty value currently behaves as if neither was given, and the sandbox quietly falls back to the demo credentials. An explicitly given option should be honoured, or the start should fail.

The process-level tests in this file start the sandbox as a child and talk to it with a reused curl handle. The wrapping in a few places no longer matches the formatter. The `Client` constructor keeps its member initialisers on the same line as the signature, which runs past the column limit. Several `SandboxProcess` argument lists break at hand-chosen spots instead of filling each line. The temporary directory path is split after the `/` operator. One trailing comment in the `cases` table in `RefusesUnsafeOrBrokenStarts` is indented one column further than the comment on the line above it. None of this affects behaviour, but running the formatter over the file produces a diff, so I want to bring the file to the formatter's output.

The plan is to let the formatter decide everything here rather than adjusting lines by hand. A hand-tuned layout only drifts again the next time someone formats the file. That means accepting a few layouts that read slightly worse. One is the `client` followed by `.send(...)` chain in the faults test, where the call moves onto its own line. Another is argument lists that now break mid-pair, for example between "--prefix" and "". I don't plan to add clang-format off markers for these: the tests stay readable, and an exemption would just be one more thing to maintain.

The one place that needs care is the raw string literal holding the fault list in `InjectedFaultsAreConsumedAndCanDropTheConnection`. Only the first line of the literal moves. Its continuation lines belong to the string, so the formatter leaves them byte-for-byte alone. Their indentation no longer lines up with the opening, but the content is JSON, where the extra whitespace is insignificant. The router test has the same situation with its multi-line `PATCH` body for `/_sandbox/state`.

Other files need the same treatment. The router tests and the `HttpRequest` header comments get re-wrapped and aligned. In the entry point, the footer text and the `--cert-out` option are reflowed, and the includes are reordered. In that reordering I drop `sys/stat.h`, which is probably unused now, though I should confirm nothing in that file still needs it before removing it.

The real change is in `main`. It currently picks the password source by checking whether `passwordEnv` or `passwordFile` is non-empty. With that check, `--password-env ""` falls through to `kDemoPassword` without any message. I'll switch the checks to `envOption->count() > 0` and `fileOption->count() > 0`, so that giving the option at all is what counts. An empty variable name then reaches `std::getenv` and produces the "is not set" error. An empty file path goes to `readPasswordFile`, which presumably fails on it, though I still need to check how it handles an empty path. The `excludes` relation between the two options is unchanged.

For tests, the formatting in this file needs no new assertions: the existing ones should pass unchanged. The behavioural fix does deserve coverage. Adding empty-value cases such as `--password-env ""` and `--password-file ""` to the `cases` table in `RefusesUnsafeOrBrokenStarts` would show that the sandbox refuses to start instead of serving with demo credentials.